Base64 decoding of large inputs is slower than it should be. Before decoding a line, the decoder looks ahead for the next carriage return and line feed. When one of them is missing, as with LF-only text or one very long line, that look-ahead runs through the whole rest of the input. By the time decoding reaches those bytes they are no longer in cache. Decoding should keep each byte searched only once, stay cache-friendly on multi-megabyte input, and produce exactly the same output as today.

Right now `nextBreak` keeps one cached pointer each for '\r' and '\n'. When the cached pointer is unset or behind `from`, it runs `memchr` from `from` to `end` and stores the hit, or `end` if there is none. For LF-only text, the first search for '\r' sweeps the entire remaining buffer. A single long line does the same for both characters. Each byte is still scanned only once, but the scan runs far ahead of the decoding, so the cache gains nothing from it. I want to cap each search at a fixed window (64 KiB). If nothing turns up, I record the window's end as the next position, marked as not found. A not-found position gets searched again once `from` reaches it, and a found one once `from` passes it. Each byte is still scanned once, and the scan stays close to where decoding is.

The catch is that `lineEnd` can now be a window boundary and not a real break. The loop currently steps past `lineEnd` whenever no padding was found and `lineEnd < end`, on the assumption that it points at CR or LF. That would silently skip one data byte at every window edge. So the step must also check that the byte really is '\r' or '\n'. I still need to confirm that splitting a line at an arbitrary point is harmless. The partial quantum in `filled`, whitespace handling and the padding detection all have to carry across the artificial boundary the same way they do inside a line. Tests should decode an input well over 64 KiB with no CR, a single line longer than the window, and inputs whose real break or padding falls exactly at a window edge. Each result should match the output from short, ordinarily wrapped input.